The browser page's solver should show the same guesses, prompts, refusals and result line as the console solver. Today that wording sits with console-only messages, so the web engine cannot use it without pulling in console code. The two would then drift.

Right now the solver's wording lives in a header next to console-only text: INPUT_ENDED and the "abguess: " FAILURE_PREFIX. That wording covers the guess prefix, the "?A ?B" prompt, the answer and count lines, the refusals for a non-answer, a contradiction or nothing to undo, and the "codes left" notes. A web engine built on that header would drag in the console side. The alternative is to copy the strings into the web engine, which invites silent drift between the two front ends. So I'll move the solver's constants beside IMPOSSIBLE_ANSWER, in the text-only header that already holds the solver's other refusal. I'll leave INPUT_ENDED and FAILURE_PREFIX where they are, since they probably only make sense for a console process. The play side needs the same treatment: its greetings and refusals go into their own text header.

Every file that used the moved constants through the old header still needs to reach them. I need to check that each one includes the text header, either directly or through the console header. A test should pin down the real goal. It drives the web solver with honest answers for a fixed seed, runs the console binary with the same answers, and expects the console output to be exactly the web solver's guesses joined with GUESS_PREFIX and PROMPT, then the web solver's result line.